Settings changes are wired to AppModel through a single raw callback slot on the settings object, while the stores use Qt signals. Only one listener can attach, and the callback outlives AppModel unless it is manually cleared. Settings change notifications should work like the stores' so several parties can observe them safely.

Right now startUp() connects `changedLocally` on m_store, the task hub's local store and m_days with Qt `connect`. For settings, though, it assigns the same `changed` lambda to `m_settings->onChanged`. The destructor then has to null that member by hand. A plain function member holds one subscriber at a time, so any second assignment silently replaces the first. It also doesn't tie the lambda's lifetime to the receiver the way a connection with `this` as context does.

I'll give AppSettings a `changedLocally` signal, which probably means making it a QObject with that signal and emitting it wherever `onChanged` used to be invoked. AppModel will connect to it in startUp() and disconnect it in the destructor, matching the store loop. Every other place that sets or calls `onChanged` needs a look too. A test should check that a local settings change still fires the shared `changed` handler, and that after AppModel is destroyed, changing a setting no longer calls into it.